The installer and the HTTPS getter each keep their own copy of the rule for which download addresses are acceptable. The two copies can drift apart. The installer should refuse exactly the addresses the getter refuses, so that both follow one rule.

Today `Installer::download` checks `release.zipUrl` with a file-local `isHttpsAddress`. The getter's source keeps an identical `isSecureAddress` inside its anonymous namespace. Both accept a URL only if it is valid, its scheme equals "https" ignoring case, and its host is non-empty. Nothing ties the two together. If the getter's rule is tightened, the installer would still accept an address early and only fail later with a different error than `texts::notSecureAddress`.

I keep the getter's version as the single source, because it guards what the getter actually fetches. I move it out of the anonymous namespace, declare it in the getter's header with a comment, and delete the installer's copy. The installer then calls the shared function. The installer probably already includes that header, since it uses `HttpsError`. Callers inside the getter file that appear before the new definition need the header declaration in scope, which the file already has, since `mapNetworkError` near its top already uses `HttpsError` from that header. Tests should pin these cases: an uppercase "HTTPS" address is accepted; "http", an empty host and an invalid URL are rejected; and `download` throws with `notSecureAddress` for a non-https `zipUrl`.